The way "config.ini" is split into lines is written out twice today, once in the settings reader (CIniFile::LoadFile) and once again in this file. Both copies have to skip a leading UTF-8 byte-order mark, split at line feeds and drop a trailing carriage return. If either copy drifts, this file stops seeing the file the way the reader does. I want one shared definition.

This file keeps its own copy of kBom, BomLength and Lines. Lines skips a leading UTF-8 byte-order mark, cuts the bytes at each '\n' and drops a '\r' right before it. It does not emit an empty final line after a trailing newline. CIniFile::LoadFile runs the same loop inline and then stores each line by the text before '=', or under an empty key when the line has no '='. The comment on Lines says it mirrors the settings reader, but nothing enforces that. A fix to one copy, such as different handling of a lone '\r' or the mark, would silently split the two.

So I am moving the splitting into a shared header under installer/core and having both sides call it. Here I keep the local names through using-declarations, so KeyOf and the other callers stay unchanged. I would rather do that than have the reader depend on this file or keep two copies with a cross-reference comment. The shared version has to keep the exact current behaviour: a mark only at offset zero, a "\r\n" ending, a final line with no newline, and an empty line in the middle. Tests should pin those cases down and check that both users get identical lines.